The program's help text no longer matches how it behaves. On non-Windows systems, `--firmware-dir` is described as defaulting to the program's own directory. In fact it falls back to the current directory when the description file is not there. The help never says that a stop request during a transfer waits for the transfer to finish, or that a module whose link is cut mid-transfer stays in its boot loader until the next update picks it up. The stop rules are split across paragraphs, the `check` explanation sits apart from the subcommand, and a few lines are too wide. Users need accurate, readable help.

Right now `Footer()` holds three loose paragraphs. The first explains `check` and `--image`. The second covers how a loop ends on a stop request. The third covers what End of input or `STOP_REQUESTS` does during an update, including the escalation from a second to a third request. Someone wondering what happens when they press the stop key has to piece together the second and third paragraphs. Neither says anything about transfers. That is the gap that matters most: a stop during a transfer does not cancel right away, and a cut link can leave a module in its boot loader. A user who does not know this may think they bricked the module.

I want one indented section under a "Stopping:" label, written in the order things happen. First comes the cancel during an update, with the note that a running transfer finishes first. Then the second request, which cuts the link; here I will note that the port is still closed properly and the module stays in its boot loader, where the next update finds it. Then the third request. Last comes the loop rule, with its exit status of 0 when every module succeeded and otherwise the status of the first failure. `ExitCodeHelp()` stays appended after it as before. The wording about transfers and the boot loader has to match what the update code actually does, and that still needs a look before I commit to the sentence.

The `check` text belongs with the subcommand, so I am moving it into the description passed to `add_subcommand`, two lines long. The footer then only covers stopping and exit codes, which apply to the update and loop modes. I should confirm that CLI11 renders a multi-line subcommand description acceptably in both the top-level list and `check --help`.

For `--firmware-dir`, the default really differs by platform. Away from Windows, the program's own directory is used only when the description file lies there; otherwise the current directory is used. The cleanest fix is to split the string literal with `#ifndef _WIN32` so each build states only its own rule, rather than describing both platforms to every user. The fallback logic itself lives elsewhere, and it is probably keyed on the same macro. I need to check that, or the help will be wrong on one side.

I am also rewrapping the Synopsis sentence and the `--json` description so no line runs past the width the rest of the help keeps to. A test should capture the help output on each platform and check that no line exceeds the chosen width. It should check that the non-Windows build mentions the current-directory fallback while the Windows build does not, that `check`'s description mentions `--image FILE`, and that the footer no longer contains the old `check:` paragraph.